The command-line tool only offers whole-device read and write. It cannot work with a device's 17 presets the way the presets dialog does: list the names, recall a slot, store the current set-up into a slot, or rename a slot. We want a `preset` command for this. We also want a device picked by `--device CHIPID|NAME` as well as by address. Ctrl-C during a scan or transfer should end the program with status 130 and a line saying what state the device and files are left in, instead of a plain failure.

Today `FlowSession` has only two ways to talk to a device once it has scanned. `RunSequence` starts kind 0 or 1 and then waits for it. `DeviceAt` looks a device up by a positive address. `Scan` returns false both when there is no port and when it was interrupted, so callers cannot tell the two apart. It always prints every device line to stderr. Progress printing is tied to the sequence kind: it writes "Writing to device..." or "Synchronize from device..." with no percentage. The preset actions start sequences of their own, such as the preset-names read and the recall with its read-back, so the session has to be able to wait on any sequence.

I will split `RunSequence` in two. The start stays in `RunSequence`, and the waiting moves into a public `WaitForSequence(label)` that runs whatever is already started on `flows().sequence()`. The label becomes the progress text, shown with "0%" at the start and flushed. `RunSequence` then passes "Synchronize to device..." or "Synchronize from device...". The alternative is to teach `RunSequence` every new kind, but that ties the session to each command's protocol. Exposing `flows()` keeps the preset logic in the command. I will also add an `OnSequenceEnded` override, probably to clear a progress line that was shown, tracked by `progress_shown_`.

Interruption becomes a `[[noreturn]]` exit with status 130 and the text "velmora-cli: interrupted; <what>". In `WaitForSequence`, if the sequence is not done and `Interrupted()` is set, I cancel it and tick once so it ends. Then I report per kind: a write leaves a mix of old and new values, a dump or read wrote no file. Files must only be written once complete, so no partial file remains.

For `--device`, `ReadAddress` returns 0 and the selector is stored. `DeviceAt(0)` then resolves it through `SelectDevice` and reports the error with the scan's device count. Existing call sites therefore need no change. Address 0 without a selector still falls to the "no device at address" message. Commands that print the device list themselves can turn the stderr lines off, while the summary line stays. Tests should pin down these cases:
- status 130 and the message for Ctrl-C in a scan and in a sequence
- selector hits and misses
- suppressed device lines
- the new progress labels